The confirmation dialogs in the Qt interface show German captions and questions, but their buttons read "Yes" and "No" unless Qt's own German translations happen to be installed. The result is a half-English dialog in a German application. Confirmation buttons should always read "Ja" and "Nein", whatever translations are installed, so every prompt (deleting service items, deleting songs, keeping font changes) stays consistently German.

Today TQtMessageHandler::Confirm builds a QMessageBox with the standard Yes and No buttons and leaves their text to Qt. So the labels depend on whether a Qt translator is loaded, and on a bare setup they come out English. I want to keep the standard buttons, because the default button, the escape button and the exec() result compared against QMessageBox::Yes all depend on those roles. I only want to relabel them to "Ja" and "Nein" after the box is built. Replacing them with custom addButton entries would mean reworking the result check and the default/escape handling for no gain, and installing a Qt translator would still leave the labels depending on the environment.

The tests press buttons by their visible text through TBoxAnswer, so every Press("Yes") and Press("No") has to become Press("Ja") and Press("Nein"). That covers the handler's own test and the form tests for DeleteServiceItems, DeleteSongs and FontSelect. An empty press should still count as a refusal. These tests pin down that "Ja" gives true, "Nein" gives false, and that the German caption and text reach the box unchanged.